The per-run image cache folder is only deleted when something explicitly asks for it at termination, so a run that never makes that call (the test binary relies on its own teardown hook) leaves a private temp folder behind. The folder should disappear by itself whenever the process ends normally.

Today `Image` owns the folder through file-level statics. `privateFolder()` creates it once with `mkdtemp` under `XDG_RUNTIME_DIR` or the temp path, guarded by `gFolderMutex`. `removeImagesCacheDirectory()` deletes it, and its comment says this happens "at termination". Whoever needs cleanup has to remember to call it. The tests do this through a gtest global environment, and the program probably does something similar, which I still need to check. I want ownership in a single shared `ImagesCacheFolder` object that removes the folder on normal shutdown. `Image` will only ask it for `path()` or `remove()`, and the header comments should say that removal is now immediate on demand and automatic at exit. The test cleanup environment becomes redundant.

Edge cases matter here. Crashes still leave the folder. After an explicit remove, a later `path()` must still make a fresh folder, because the old code re-created it when it was missing. Static destruction order also needs care. Test `main` now removes its config folder with an `atexit` handler registered early, because the user defaults write their file again after `main` returns. A test should pin down that `remove()` deletes the folder and that the next request gets a new one.